When a NEWC line fires at a later time and touches nodes left without any active element by an earlier element removal, the nodes can come back into the solve with an empty matrix row. This happens when a line frees such a node from a head group, puts it in a flux group, gives it a new code, or resets it as a rain node. Such nodes should stay switched off, so the excavation keeps its heads and the solve stays well-posed.

Today fire_due_events applies each due NEWC event through APNEWC. It runs SETACT only when a MATC event removed an element. SETACT is where nodes of no active element (NFLAG 1) with codes 2, 4 or below 1 get code 9. A NEWC line that rewrites KODE on such an orphan node after an earlier removal leaves it with a normal code and an empty row, and nothing marks it again. Rerunning all of SETACT after NEWC events would recompute the active elements needlessly and would turn every code 9 back to 0 first.

I plan to split the marking loop out of SETACT into switch_off_orphan_nodes. SETACT will call it, and fire_due_events will call it once after the NEWC loop, only if an event fired. Prescribed heads (code 1) keep their code. The header comments need updating. The test should fire NEWCH, NEWCQ, NEWCB and NEWCR lines at 9.5 on the nodes of removed elements, then check that nodes 13 through 20 end with code 9 in the final block.